ravweb answers some requests wrongly, and a few clients can crowd out the rest. A target that names nothing still gets 304 when If-None-Match matches the log's tag, though it should stay 404. Requests that can be read two ways are accepted: two Content-Length headers, a NUL in the request line, an HTTP/1.1 request with no Host or two Hosts. A client can trickle a header in forever, and one address can hold every connection. After ravpack, entries get new numbers, which breaks links and feed ids. Entry addresses should outlive a pack. The header deadline and per-address share should be settable with --header-deadline and --per-address.

Today the server takes the validator once the log is open as far as its version. If If-None-Match matches, it answers 304 before the site has planned an answer from the records. The tag names the state of the log, not what a target would return, so /entry/61 in a 60-entry log gets 304 just like a live page. I want the 304 decision to come last. Only an answer that is already a 200, either from the cache or just made, turns into 304. A 404 keeps its status and carries no etag. I need to test this with the real tag and with "*", over several missing targets: a deleted entry and one past the end, a page past the end, and API entries. I also need a live entry asked twice with the tag, so both the freshly made path and the cached path give 304.

Some requests get through the HTTP library but have two readings. With two Content-Length headers, the end of the body is a guess, and the bytes after it could be taken as a second request. I will refuse these with 400 before planning and close the connection. The refused cases are two Content-Length headers (equal values too, in different case), a NUL in the request line, and HTTP/1.1 with no Host or with two. To catch the NUL, I will compare the raw target the library found against its C-string length. The 400 still has to carry the site's headers, including the Content-Security-Policy. The normal test client probably cleans up what it sends, so I need a raw socket helper. It sends exact bytes and reads until the server closes or a time limit runs out. The test then checks that the reply starts with "HTTP/1.1 400 " and that exactly one status line came back, which shows nothing after the bad request was served. HTTP/1.0 with no Host, and one Host with one Content-Length, must still get 200.

For slow clients, an idle timeout does not help, because one byte every 50 ms resets it. The deadline has to count from when the connection opens, or from the end of the previous answer, and run until a whole header has arrived. The test starts ravweb with --header-deadline 300 and --per-address 4. It trickles a header and expects the close well under 3 s, plus the log line "sent no whole request header in ". The raw helper binds a source address, so I can open four idle connections from 127.0.0.1. A fifth from that address gets nothing, while 127.0.0.2 still gets a 200. The idle ones should then hit the deadline. A new connection from the first address may arrive before the server has freed the old ones, so the test retries for at most about a second.

The per-address limit needs a way to turn it off, since behind a proxy every client shares one address. A total cap and a cap on connections still waiting for a header keep slow senders from filling every slot. The memory held by queued bodies also needs a bound, so clients that never read cannot grow the process without limit.

For packing, the test so far expects renumbering: newest 90 after the pack, and /entry/91 as 404. I want numbers to stay with their entries and only their places in the log to move. So the test collects everything that names an entry before the pack: the feed's ids, the zero-padded hrefs such as "/entry/00119", the API urls after 100, and the body of /entry/90. All of it must come back unchanged afterwards. The newest must still be 119, /entry/91 and /entry/119 must answer, and deleted 92 must be 404.

Beyond this test file, the server, its command-line flags, and the benchmark all need the matching work.